When a serial port that does not exist is chosen, the only advice given is to "ensure the serial port to be unused". That points the user the wrong way. The user should be told that no such port exists, how to list the available ports with "telvanor-cli ports", to check whether the adapter is plugged in, and to pick one of the listed ports.

Today a failed open logs "Failed to open <port>!" and then a line "Reason given by the system: No such file or directory." The error dialog and the CLI error add the generic sentence about the port being unused. When the system reports that the file does not exist, that sentence is wrong. The cause is already known from the errno, so the advice should follow the cause. It should not stay one fixed sentence. I am making the advice sentence depend on the cause. For a missing port it names the port and says to run "telvanor-cli ports", to check that the adapter is plugged in, and to choose one of the listed ports. The same sentence replaces the generic one in the dialog and in the CLI error. It is also appended, after a space, to the system-reason line in the log.

The permission cases probably get cause-specific advice too, naming the owner, group and mode that were found. In the ChannelBoard test, the first log line stays as it always was. The test should pin down the exact advice text on the reason line. It should also check that Status() is still just "Failed to open /dev/telvanor-missing!", with no advice attached.